Pasting a channel record into the memory sheet gives no word on what became of its values. A record copied from another program, or from a radio of another band, can hold a frequency out of range, a text that is no number, or a channel this radio lacks. Today the paste quietly adjusts such a value or quietly does nothing. After the row editor, the status bar already says what was clamped or refused. Paste should report the same, for the same channel, in the same form.

Right now EditRow collects field results into the CEditReport. It then builds a status text from the resulting CEditStep through EditOutcomeText, labelling each path with ChannelFieldLabel after stripping the "Mch.CH<n>." prefix. PasteRow calls RunEdit with a plain lambda that runs UnpackChannelRecord and reports nothing, so the status bar never changes. The cause is that UnpackChannelRecord only returns a bool. RecordFrequency collapses every failure to -1 and throws away the adjustment the node's rule made. I am widening that side so that RecordFrequency returns the CFreqParse, and UnpackChannelRecord takes an optional vector of CFieldResult. Existing callers stay as they are.

In the sheet, I am moving the status-bar formatting out of EditRow into a static TellOutcome(n, prefix, step). PasteRow then uses the two-argument RunEdit form, adds each result under the row's prefix, and calls TellOutcome with the returned step. Reusing EditOutcomeText keeps the wording identical to the editor's. A separate message path for paste would drift from it. One edge case needs care: when the pasted record marks the channel off, none of its values are used, so I report nothing. If UnpackChannelRecord refuses the record, nothing changed, but the refused frequency is still added, so the user learns why the paste did nothing.

The test should paste hand-built records and check the prompt pane exactly. An in-range frequency leaves the prior text alone. 999.000 on the 16CH model reports both frequencies clamped to 799.99750. "abc" reports the RX text not taken as no number. An empty channel leaves the pane untouched. A paste into row 2 of the 1CH model reports both frequencies not taken because the radio has fewer channels.